Two test files each declare a parameter-case struct called TextCase, with its own PrintTo overload and its own test table. One holds text inputs that every decimal kind parses. The other holds Decimal values and the canonical text they should print as. The layouts differ completely, yet the name is the same. This probably collides when the sources share a namespace or a translation unit, and it makes failures and searches ambiguous. Each table's case type should have its own distinct name, with no change to what the tests check.

In this file, TextCase has three C-string fields: the input text, the result every kind accepts, and an alternative result for the never-negative kinds (Quantity, Volume, Notional). It feeds the FromTextAllKinds parameterised suite. A PrintTo overload prints the input through testing::printable, so a failing case shows which text was being parsed. The other conversion test file declares a struct with the same name. That one holds a Decimal and an expected string, and it has its own PrintTo overload that prints the expected text.

Two unrelated types with one name and two PrintTo overloads for "TextCase" are fragile. If both sources are built into one test binary in the same namespace, I would probably get an ODR problem or an ambiguous overload, depending on how each is scoped. If they are ever compiled together as one unit, it becomes an outright redefinition. Even where it compiles, a grep for TextCase lands in two places that mean different things. I still need to check how each file's namespace is set up. Either way, giving each struct a name tied to its suite avoids the question.

The rename needs no behaviour change. I could wrap one of them in an anonymous or nested namespace, but that keeps the ambiguity for readers and depends on scoping details. Renaming both says what each case describes. Here it becomes KindTextCase, because the expectation varies by ValueKind. The other file's struct becomes ConvertTextCase, because it checks Decimal-to-text output. The fixture class names FromTextAllKinds and TextTable stay as they are, so test names in reports do not move.

Inside this file the rename touches the struct declaration, the PrintTo signature, the TestWithParam template argument, the GetParam binding in the test body, and every brace-initialised entry in INSTANTIATE_TEST_SUITE_P. Those entries include the non-negative error cases for "-0.0001" and "-1e-3" and the invalid-format cases such as "_1", " 1" and "1e-29". The field order and contents must stay exactly as they are. Only the type name changes. PrintTo has to keep taking the renamed type, or gtest will silently fall back to printing raw bytes for the parameter. Some of the initialiser lines get longer with the new name, which only affects line width.

No new test is needed, since this is a pure rename. What must hold is that the FromTextAllKinds suite instantiates the same cases with the same expected strings for each kind, and that a failure still prints the input text readably. Building both test files together and running them should confirm there is no remaining clash and no dropped case.